Who frees a folder's ID list when the shell folder tree adds a node is not clear. The add routine sometimes frees the list it was given and sometimes leaves it alone. Which one happens depends on whether node creation failed and whether the list happens to be the root's. Callers cannot tell from the call whether they still own the list afterwards. This makes leaks and double frees easy to introduce when someone edits the child-loading, folder-added or rename paths. Ownership should be explicit: a list given to the tree is taken over only when a node actually holds it, and freed otherwise.

Today `AddFolderNode` takes a raw fully qualified list plus its last item, which every caller except `LoadChildNodes` works out with `shell_.FindLastId`. It hands the list to `tree_->AddNodeOnDemand`. When no node comes back, it frees the list itself, except when the pointer equals `rootPidl_.get()`, because that one belongs to the scoped member. So ownership moves in on the call, comes back out on failure, and has a special case keyed on pointer identity. The callers add to the confusion. `LoadChildNodes` holds the combined child as a bare `IdList`. `OnFolderAdded` does the same with a clone. `OnFolderRenamed` calls `newClone.release()` before the add. In all three, the list sits unowned for the whole add. If anything on that path leaves early or throws, the list probably leaks.

I want two entry points with one fixed rule each. `AddFolderNode` never takes ownership. It works out the last item itself, so callers stop passing a value that could disagree with the full list, and it just returns the node. A second routine, `AddOwnedFolderNode`, takes a `ScopedIdList&` and releases it only when a node was made. On failure the list stays in the caller's scoped holder and is freed when that holder goes out of scope. This removes the `rootPidl_` comparison completely. The root path passes the raw root list to the non-owning version, and the scoped member keeps it. I considered keeping one function with an ownership flag. The scoped-reference form is better because the caller's own holder records the outcome, so the return value cannot be misread.

At the call sites, `LoadChildNodes` and `OnFolderAdded` wrap the combined or cloned list in a `ScopedIdList` immediately, check `get()`, and call the owning variant. `OnFolderRenamed` passes `newClone` directly instead of releasing it first. The header comments need to state the two contracts. The root setup in `RootNodeCSIDLSet` drops its `FindLastId` argument. I should check for any other callers of the old four-argument signature in the project.

Edge cases. A null result from `Combine` or `Clone` must skip the add, and the scoped holder then has nothing to free. A failed root add must leave `rootPidl_` untouched, as it does now. A test should use a tree whose `AddNodeOnDemand` returns null and check that the list is freed exactly once, by the caller's scope. It should also check that on success the node keeps the list and the caller's holder no longer frees it. Both should be covered for child loading, folder-added and rename notifications. Finally, the root list must never be freed by the add.